Two test files each carry their own private copy of the rule for which pairs of givens name exactly one state. The copies have drifted in comments only, use bare index numbers, and could diverge. One shared, readable rule is wanted so both tests agree.

Right now this test file and another each define a local namesOneState. Each copy rejects TS with P (indices 2 and 3). When X (s[4]) lies in [0, 1], it rejects any pair whose j is at most 3. It also rejects X paired with SPH or SUB when that value's magnitude is at most 0.02. The logic is identical in both copies, but it indexes the array with raw offsets like s[4] and j - 1, which is easy to get wrong. The shared test header already has the StateIndex enum and the at() helper.

So I'm moving one inline copy into that header, next to at() and code(). It will be written with kTS, kP, kX, kSPH and kSUB and read values through at(). Each test then pulls it in with a using declaration, like answer and code. The off-by-one matters: j - 1 as a zero-based offset is exactly what at(s, j) does, and s[4] is at(s, kX). The bounds stay the same, inclusive 0 and 1 and 0.02, so the pairs each test checks should not change. The header needs cmath for std::fabs, which still needs a look. Tests should still pass with the same pair counts.